The combat header pulls in the turn-loop header only because the tactical-advantage holder, TACTICAL_ADVANTAGE, is declared there. That couples combat code to the turn loop. Combat state should be declared and defined alongside the rest of combat's globals, so the header no longer needs the turn-loop include.

Right now this header includes "core/turnloop.h", and the comment on LAST_TACTICAL_ADVANTAGE explains why: the current holder, TACTICAL_ADVANTAGE, belongs to the turn loop. That makes combat depend on turn-loop internals for one int, which is combat state in practice. It tracks which creature acts alone, -1000 for none and -1 for cancel. I plan to declare TACTICAL_ADVANTAGE extern here next to LAST_TACTICAL_ADVANTAGE and define it in the combat source file with an initial value of -1000, matching LAST_TACTICAL_ADVANTAGE. Then I can drop the turn-loop include. Simply keeping the include would leave the coupling in place.

The turn loop's own definition of TACTICAL_ADVANTAGE, and any declaration of it there, has to go, or the link fails with a duplicate symbol. Files that used turnloop.h symbols through this header may now lack declarations. They probably need to include turnloop.h directly, so I still need to check them. A build that compiles and links cleanly is the main check. A test should pin down that TACTICAL_ADVANTAGE starts at -1000.